When a file operation fails, the error box should say what went wrong in the run-time's own words. Today it often shows "I/O error on <path>: <reason>", and the reason is worded by the system or the toolkit, so it may appear in another language. The cause is also recovered by matching that reason text, which breaks as soon as the wording differs. Failures should be worded by their cause alone, with a numbered "I/O error" for anything else. A file that may be read but not written or replaced should be refused as access denied, before anything is written.

At present `RegularFile::read` reports a failure as an `IoCause`, a reason string taken from `qt_error_string`, and the opened flag. A path holding something other than a regular file gets the made-up reason "Not a regular file". `RunError::io` then has three overloads that take a path, and its fallback text joins the path with that reason. One overload, `causeOf(QString)`, works backwards from the reason by comparing it with `qt_error_string` for a fixed list of error numbers. That is the weak point. The wording belongs to the toolkit and can be translated, so a full disk could show up as a foreign sentence, or fall through to the generic case. `replaceable` has the same problem, because it hands back a reason string.

I'll make the error number the single thing that travels. `Read` will probably hold the errno in place of the cause and reason. A non-regular path is refused as `EACCES`, the way the system refuses a file it may not open. `replaceable` just answers yes or no. `RunError::io` will take either a number or a cause and word it from that alone, falling back to "I/O error <number>". `io(IoCause::Other)` goes through `EIO`. A new `lastIo` reads `errno` and uses `EIO` when errno is zero, so a failed call that leaves no number still gets a sensible text. I'll add `ETXTBSY` to access denied, since a busy executable can't be opened for writing. Keeping reason strings and only fixing the matching would still leave path and toolkit text in the box, so that approach won't do.

For files that must be rewritten, `read` gets an access mode. In read-write mode it opens with `O_RDWR`, so a write-protected or immutable file fails at open, before any write happens. A test may run as root or on a file system without the immutable flag. So I'll add a testing hook that marks paths as write-protected, and `read` returns `EACCES` for those.

Every caller of the old `io(path, …)` overloads, `notRegularReason` and the two-argument `replaceable` has to move over, and `AtomicFile`'s result probably needs to carry an error in place of a text. The tests should pin down the exact texts: "Disk full.", "File not found.", "File access denied." for `EACCES` and `EPERM`, and "I/O error 5." for `EIO` and for `Other`. `AtomicFile` should fail as not found when the folder is missing, and a file that may not be replaced should be refused in the run-time's words.